The user-resources tests define their own local ScopedEnv for setting or unsetting an environment variable during a test. Other test files need the same help. Move it into the shared test-support code so every test can use one copy instead of each writing its own.

Right now the UserResourcesTest file defines ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv, then either calls setenv with the new value or unsetenv when it gets std::nullopt. The destructor puts the saved value back, or unsets the variable if there was none before. The class is general and has no tie to user resources. The other fixture-style test files are already being trimmed. Copying the class into each file would let the copies drift apart, so I want one version in support/, next to fake_app and temp_dir.

I include support/environment_guard.hpp and pull in lumenbrook::testing::ScopedEnv with a using-declaration, which leaves every call site unchanged. The shared header has to keep the same constructor signature, one that takes a const char* name and a std::optional<std::string>, and the same restore-on-destruction behaviour. This file may no longer use <optional> or <cstdlib> directly, so those includes probably need a look. The existing tests that set and clear variables like HOME should pass unchanged. That shows the moved class behaves the same as before.